At volume 0 the sound picture shows the sound as off, but clicking it, or pressing Ctrl+M, leaves the game silent because the volume is still 0. Turning the sound on should bring back the last volume the player actually heard, or full volume if none is known. That level should also survive restarts, so the player always gets audible sound back.

Today the panel's muteClicked just flips m_muted, and setMuted only saves and applies. With a volume of 0, "unmuting" changes nothing you can hear, and clicking the picture may even mute, even though the picture shows the sound as off. I'll make the click mean "turn on" at 0: setMuted(!m_muted && m_volume > 0). setMuted will restore a remembered audible volume whenever it turns sound on at 0. That volume is kept in m_audible and stored next to the volume and mute flag. If nothing is stored, it falls back to the stored volume when that is above 0, else to the default; if 0 is stored, it falls back to the default.

The subtle part is which volume counts as the one to return to. If setVolume recorded every step, holding Ctrl+Down or dragging the slider would save the last small step before 0, not the level the user chose. So I only record the previous volume if it was above 0 and had stood for a settled time, measured with a QElapsedTimer. The first change after start always counts.

The tests need three rows. Clicking the picture at a stored "0 false" gives 100. Ctrl+M at "0 true" gives 100 and unmuted. The third starts at 50 and presses Ctrl+Down six times in quick succession. Given the Ctrl+Up row going from 50 to 60, that is probably more than enough to reach 0, and it also checks clamping. It then asserts the volume is 0, clicks the picture, and expects 50 again.